The fake performance-data builder that test code uses names its loop variable over the requested fake objects `spec`. That abbreviation reads poorly next to the rest of the test helpers and suggests a formal specification, when all it holds is one fake object's description: its counters, instances, title index and padding. Other test code is getting a pass for clearer, unabbreviated names, and this helper should follow. The bytes it builds must stay exactly the same, because tests that parse the fake data depend on that layout.

Build_Perf_Data walks the `objects` list of Fake_Object entries and, for each one, writes a PERF_OBJECT_TYPE header, one PERF_COUNTER_DEFINITION per entry in `counters`, and then for each Fake_Instance a PERF_INSTANCE_DEFINITION followed by a PERF_COUNTER_BLOCK. The Processor_Time_Counter_Title_Index slot gets the instance's counter value and every other slot gets Decoy. The loop variable `spec` feeds every one of these reads: `counter_extra`, `header_extra`, `title_index`, `declared_instances`, `instances`, `counters` and `trailing_bytes`. Nothing is wrong with the output. The only problem is the name.

I am renaming it to `described`, meaning the object as the test described it. That fits what the entry is, a plain description of the fake object to lay out, and it avoids reusing the loop's element type name or a longer phrase that would make the long offset expressions harder to read. I am leaving `fake` as the inner instance variable because it already reads naturally. I also considered renaming the Fake_Object fields, but that would ripple into every test that builds these objects. The variable name alone is enough.

The main risk is missing a reference. If any read of the old name slipped through it would no longer compile, so every use has to move together. That includes the `value_or` fallback on `declared_instances`, which counts `instances.size()`, and the final resize that adds `trailing_bytes`. Nothing else in the arithmetic changes. `definition_bytes` is still the base definition size plus `counter_extra`. `block_bytes` is still 8 plus 8 per counter. `TotalByteLength` is still measured from `object_at` after the resize. Alongside this, the shared fakes are being tidied in the same spirit (the screen fake becomes Fake_Input with `screen_width` and `screen_height`), so test files that include it probably need their includes and field names brought in line. That is separate from this helper.

No new test is needed because the behaviour is unchanged. Any existing tests that parse the bytes from Build_Perf_Data should still pass without edits. Those are the cases with extra header or counter bytes, trailing padding, and a declared instance count that differs from the real one. If one of them fails after a pure rename, that points to a mistyped reference rather than a layout change.